The size option reads "RxC", rows by columns, but on screen the first number is how many squares run across and the second how many run down. On a non-square board a user who asks for, say, more rows than columns gets a board that is wide rather than tall. `--size` should take WxH, width by height as the home view shows the board, and its error message should say so. The rules, the board and the display code should use the same terms, so that nobody has to remember that a lattice "row" runs down the screen.

Today `Board` keeps `rows_` and `columns_`, with square index = row * columns + column. The scene code copies these into `tileRows` and `tileColumns` and lays each tile's row along +x and its column along -y. So `tileRows` is really the count of squares across and `tileColumns` the count down. `markSquare` divides by `tileColumns` to get x and takes the remainder for y. `squareOnPath` rebuilds the index as row * `tileColumns` + column. `frameBoard` already notes that tiles cover x 0..rows. The code works. The trouble is the names, and through them the "RxC" wording the user types.

One fix would be to turn the picture so that rows run down the screen. That would change where every square appears and would disturb the lattice that the model builds. I would rather keep the storage order and the layout and rename the dimensions after what the home view shows. `Board` gets `width()`, `height()` and `indexOf(x, y)` = x * height + y. The globals become `tilesAcross` and `tilesDown`. `Rules` gets `width` and `height`, and `setSize` reads WxH with a reworded message. The lattice can keep calling x its row and y its column (`celula::row`, `celula::column`), and a comment on `Board` should say that. The same rename runs through `buildTiles`, `doUpdates`, `frameBoard`, `View::rulesInForce` and `bringRules`, `RunHistory::budget` and `squareCount`. The loops keep the same shape, with x up to `tilesAcross` on the outside and y up to `tilesDown` inside, and the stride stays the down count.

Square boards hide any mix-up, so tests should use an uneven board. `--size 30x10` should give width 30 and height 10. `indexOf(x, y)` should equal x * 10 + y. The marker and a picked tile should round-trip to the same square. A malformed size should produce the new WxH message. Any saved rules or scripts that spelled out rows and columns probably need a look.